Loading an INI settings file opens whatever sits at the path. If a FIFO, device or folder is there instead of a regular file, loading can hang or read garbage, and an oversized file gets read whole. Such a path should load as missing, the same as an absent file.

Today IniFile::load opens the path with QFile in read-only mode and calls readAll. The only failure it reports as nullopt is a failed open. Opening a FIFO blocks until some writer appears. A device may stream without end. A huge file is pulled into memory. The startup test now expects a FIFO at app.txt to produce a "not a regular file" warning, which suggests that path checks belong in one shared place and not in each loader. So I route load through ReadDataFile from DataFileRead.h and treat a result with no bytes as missing, which returns nullopt.

I keep fromBytes untouched so parsing stays the same. The warning text itself probably comes from the shared reader or from the startup code, and that still needs a look. A test should put a FIFO where an INI file belongs and assert that load returns nullopt without blocking. A regular file should still parse as before.